Large UTF-8 texts with LF line ends and ideographic indents are always counted on one thread, even when they are far past the size where a second reader pays off. The second reader looks only a short way past the middle for a place to start. Such a text can go for pages without anything it accepts, so it falls back to one thread. The search should reach further, so that these texts get the shared pass too. A text that still offers no starting place should keep being read alone, and the counts must stay the same as reading alone.

Right now `takeoverPoint` picks `from` near the middle, aligned down to `kPassReadSize`. It reads one block of `kTakeoverSearch` bytes (64 KiB) there and asks `boundaryIn` for a boundary at the right UTF-16 parity. If none turns up, it returns nullopt and the whole text is read on one thread. Most texts offer a CR LF, a blank line or digits within a line, so 64 KiB is plenty for them. A UTF-8 novel with LF line ends and ideographic indents has no two bytes below 0x80 in a row, and can go far longer than that.

I would rather not read one huge block. A larger read costs every text, including the common ones that find a boundary in the first line. So I keep 64 KiB as the piece size, as `kTakeoverPiece`, and make `kTakeoverSearch` an overall limit of 1 MiB. I then walk piece by piece, stopping at the first boundary. Consecutive pieces overlap by two bytes so a pair straddling a seam is still seen. Because the step (`kTakeoverPiece - 2`) is even, each piece starts at the same parity as `from`. That means the one `parity` computed from `from` and `markLength()` stays valid for every piece; a static_assert pins the evenness. A found offset is relative to its piece, so the takeover is `at + found`, and it is still rejected if it is not below `size`. A short read means the end of the text, so the loop stops there. A failed read still returns nullopt and leaves the failure for the first reader. The loop condition caps `at` at both `size` and `from + kTakeoverSearch`, so the old `from >= size` check folds into it.

The test should build a UTF-8 text like that novel, with its only CR LF put in once the text is past 75000 bytes. It should check that the shared count matches the count done alone. I should also check whether the test harness shrinks the piece sizes, so that this case really crosses a piece seam.